The spanned drive (SDrive) and the RAID drive (RDrive) each keep their own copy of the same member-set plumbing. Both hold the member list, allocate the aligned read buffer, answer cache hits the same way, and pass CloseDevice, HookExclusiveRanges, IsSafeVolume and IsSafeDrive on to every member. The two copies have already drifted: only RDrive skips missing members. I want both drives to share one implementation of that common behaviour, so a fix made in one place reaches both. Reads, cache hits, safety checks and allocation failures must behave exactly as they do now.

Today SDrive derives straight from Drive. It owns `members_`, plus a `buffer_` unique_ptr that starts with a no-op `NoFree` deleter, and a `bufferBytes_` count. In InitDrive it calls AlignedAlloc with kMiB plus `sectorSize_`, and if that fails it clears the members and calls ShowErrorAndThrow. Its cache-hit path in ReadSectors works out an offset from `cacheFirst_` using `shift_`. With no caller buffer it returns the internal pointer; otherwise it copies into the caller's buffer. RDrive does the same things through its own AllocateBuffer, which reserves bytes plus `sectorSize_` so the last partial sector fits, and it has two identical cache-return blocks.

I'll move all of this into a MemberSetDrive base between Drive and the two drives. The base holds `members_`, `buffer_`, `bufferBytes_`, `Member()`, `AllocateBuffer`, a `FromCache` helper, `ReadsQueuedOnReader` returning false, and the member-forwarding overrides. RDrive's members can be null when a member is missing, so the shared forwarders have to skip null entries, as RDrive's versions do. For SDrive that check never fires, because its members are never null. The base's buffer must start out empty and be safe to destroy, so both constructors can drop their `buffer_` initialisers. SDrive's constructor can then become defaulted. RDrive still has to drop its read-aheads first, so it keeps its own CloseDevice and HookExclusiveRanges, calls DropAheads, and then hands off to the base. SDrive's InitDrive failure path keeps clearing members and calling ShowErrorAndThrow, now triggered by AllocateBuffer(kMiB) returning false. While I'm in RDrive, the hand-written binary search in ReadThroughRanges can probably go to a shared `LastStartingAtOrBefore` lookup on `startLsn`.

I still need to check that `sectorSize_` is set before SDrive calls AllocateBuffer, and that the NoFree helpers and the platform/Memory.h includes are no longer needed in either file. Tests should cover three things. First, a cache hit on each drive returns the internal pointer when no buffer is passed and copies exactly `bytes` when one is. Second, a failed allocation still clears the members and throws. Third, RDrive's safety checks skip a missing member while SDrive still refuses a destination on any member.